The tilt/beam-centre fit from powder rings can settle on a wrong centre and tilt while reporting a small residual. The rings are searched on circles about one centre, but a tilted detector bends them away from those circles. Points found near the edge of a search annulus are pulled inwards, and the fit follows them. The present warning only measures how far the fitted rings stray from the search circles, and that does not tell the user whether the solution is actually right. We want to check each solution against the image itself. When its rings do not support it, the user should be warned and told what to do.

Today each TiltSolution carries a float `stray`. It is the largest distance (metres) between the solution's rings and the circles of RADII they were searched on, taken at the azimuths of the points left in the ring store. A ring not met within four half-widths counts as four half-widths off. kzt_warn_stray_rings then warns when `stray` exceeds half the search HALF_WIDTH. That reports a risk, not a fault. A solution can stray a lot and still be correct, or stray little and still be biased. The real trouble is that the fit follows whatever the circular search found, and near the annulus edge the profile's tail runs into background, which pulls positions inwards. A small residual hides this.

My plan is to search each ring again, with the annulus now following the solution's own fitted cone about its fitted centre. The results go into a store of their own, so the fit's ring store stays as the fit left it. If the solution is right, the radial offsets of what this search finds are centred on the fitted rings and ask for no change. If it is wrong, they ask for one. I fit those offsets for a change of beam centre (two components) and a change of tilt (a vector in the detector plane, two components). Each ring's cone angle stays free, since a pure radial shift per ring must not count against the geometry. I solve that small system with a 4 x 4 elimination that has partial pivoting and fails when the system is near singular. From it I report `centre_move` (metres), `tilt_move` (radians) and the rms `scatter` left over. I also count the sections searched (those lying whole on the usable image) and those where the ring was found.

I prefer this to tightening the stray test or widening the search half-width. The stray measure compares the solution against the search geometry, which is the wrong reference. Widening the annulus trades one bias for more background. Re-searching along the solution's cones asks the image directly whether the solution is self-consistent. The cost is one more search pass per solution.

The edge cases need care. When nothing is found anywhere, the offsets cannot tell a change apart from no change, so `determined` stays false. The warning treats that as its own failure, "found nowhere". When the normal matrix is singular I also leave the result undetermined rather than print a meaningless move. Sections that run off the usable image are not counted as searched, so edge rings do not drag down the found ratio.

The interface changes to match. `stray` becomes a `RingFollowing following` member. kzt_warn_stray_rings is replaced by kzt_warn_rings_not_followed(solution, x_pixel_size, status), which no longer needs the half-width. It warns, with advice, when the centre move exceeds 0.2 pixel, the tilt move exceeds 0.075 degree, the scatter exceeds a pixel rms, or no ring was found. The comments on kzt_fit_tilt_solutions and KZT_TILTCENTRE need updating to say the follow-up search happens and when its warning is given. The callers of the old warning and the stray computation in the implementation file have to move over.

Tests should pin down two behaviours. A well-fitted moderate tilt should be determined, with a centre move under 0.2 pixel, a tilt move under 0.075 degree and no warning. A steep tilt with a narrow half-width, where the circular search biases the fit, should get the warning even when its fit residual is small. The tests can share one fitting helper that takes any ring scene, rings clicked at fixed azimuths and a chosen half-width. A benchmark over ring widths and tilts would show how close the whole refinement gets to the truth.